The streaming engine tests still carry their own hand-written PCR packet builder, although the test fixture now sits on the shared byte-by-byte transport stream builders. Several rows also repeat what other suites own. The packet grid search edge cases are checked by nerio-ts analyze's tests, and the bitrate-settling bounds belong with the analysis tree. The stream monitor and PCR bitrate tests should build PCR packets with the shared builders and keep only the cases this suite is responsible for. Expected bytes should still never come from the code under test.

Today this test file builds every PCR packet with fixture::pcrPacket, which takes a PID, a continuity counter and a tick count. The fixture header no longer offers that function, because it now rests on tsbuilder.h and its shared tsbuild::pcrPacket. That builder takes a PID and the ticks, plus an optional discontinuity flag, and no counter. So every call here has to move to tsbuild::pcrPacket. In pcrRun the counter argument quint8(i / 10) goes away. Before I rely on the bitrate rows unchanged, I want to check which counter the shared builder writes and whether the monitor counts continuity errors on those PID 0x100 packets.

The discontinuity case in monitorErrorsBurstsAndDatagrams is the one real behavioural change. The current code builds a PCR packet and then writes 0x80 over byte 5. That byte is the adaptation field flags byte, so the write replaces the PCR flag (0x10) with the discontinuity indicator. The test therefore never feeds the monitor a PCR carrying a discontinuity flag. It feeds a flagged packet whose PCR bytes are no longer announced. With the shared builder I can ask for a PCR packet with the discontinuity flag set, and that is what the counter sequence comment describes. The expectation stays the same: the flagged packet with counter 0 is accepted and 1 follows. I rewrite the comment to say it is a PCR with the discontinuity flag, and mark the builder's result const because nothing patches it any more.

The packet grid search data has rows that this suite should not own. The rows are the stray 0x47 at offset 10 that must not fool the search, input past tspcrmeasure::SYNC_SEARCH_LIMIT, empty input, and 192-byte packets with a time code in front. Finding a grid behind stray sync bytes, and finding none in random bytes, is what nerio-ts analyze's tests pin down. I drop these rows and say so in the comment, so a reader knows where that coverage lives. I keep the rows that exercise this file's measurement path. These are "beyond 32767" (a grid found 40000 bytes in), "two packets, truncated", the broken sync byte at 564 where the grid resumes, and the equal-PCR and regular runs. They still build on the same packets from build(regular(3, 265), 531).

The settleBitrate test checks that 0 and 65000001 give outcome 2 with 10000000, and that 65000000 is measured as is. It and its settled() helper read analysistree::settleBitrate. That is analysis tree logic, not streaming engine behaviour, and it is the only reason this file includes analysistree.h. I remove the test, the helper and the include. Those bounds should probably stay covered next to the analysis tree code, and I still need to check that they are. The file's opening comment mentions the settle bounds and the Streaming page test, so it gets trimmed to what is left: grid search and PCR bitrate on files written at exactly 10 Mbit/s, and the monitor fed hand-made datagrams.

I considered a local wrapper that keeps the old three-argument signature. I decided against it because it would put back a second PCR encoder in the tests. The point of the shared builders is that one hand-checked encoder is the yardstick, and the field-layout test elsewhere now pins its bytes 91 A2 B3 C4 FF 23.

After the edit, the suite should still pass the bitrate and interval counts of every remaining grid row. The monitor test must now prove that a real PCR packet with the discontinuity flag resets continuity checking without an error. The error count for the sequence 0, 1, 2, 2, 2, 3, adaptation-only 3, adaptation-only 5, 9, then the flagged 0 and 1 should stay as it is. Null packets must still never count.